The variants table is hard to read and misses results. Its column headings are bare widget names such as L14 or ch1, so a reader cannot tell what a value means. A page that shows only charts reports nothing. Inputs are echoed as typed instead of in the output's number format. A file saved as "Unicode text" from a spreadsheet (UTF-16 with a byte order mark, tab-separated) is not read. The HTML page does not state its language. I want captioned headings in the window's language, figures for each chart series, formatted inputs, UTF-16 input accepted, and a language-tagged HTML page.

The replay test builds the variants table from a CSV script through RunTable. For each row it replays the same script once and checks every non-empty output cell after the E42 column against the snapshot's labels. The lookup is labels[header[c]], which only works while a heading is exactly the label's object name. The HTML test likewise expects a plain <th>L14</th>. Those headings are what a reader finds useless, so once they carry the window's captions the current comparisons stop matching.

I am giving each heading two lines: the caption the window shows, then the name. The test can still find the answer by taking the part of the heading after the first newline. Some output columns will not be labels, though. A page with no result labels reports each chart series by four figures: first, last, smallest and largest. The heading names the figure after ": " on its first line. To check those cells against the replay, the test needs a small helper. It reads the y values from the snapshot's series array, picks the figure the heading names and formats it with FloatToStr, so it uses the same number text as the output. If a series is empty, the helper returns a sentinel that will not match, so the failure is visible. Any word other than the first three is treated as largest.

The existing test should also pin down the new headings and input formatting. "Математическое ожидание\nL14" and "Шкала гистограммы, минимум\nch1" must appear. L11 must not appear in any heading, because it is a caption with no answer and should not become a column. Row 1's E12 must read "0,5" and row 3's E34 "0", which shows that inputs come out in the output's format rather than as typed. A separate test covers a chart-only page: page 3 with E32 set. The header should have one column for the row, two for the inputs, four figures for each of four series and one for errors. The first figure column should be headed by the first figure of Series32, which confirms the upper chart comes first. Every figure cell in the data row should be filled.

For "Unicode text", the test encodes a tab-separated table with CRLF line ends as UTF-16LE and as UTF-16BE, each with a BOM. It feeds the bytes through a QBuffer to the device-taking RunVariants. There should be no bad rows and no messages, and the output should contain a semicolon-separated row with the Cyrillic name intact and "2,5". Detection has to happen on bytes, so the command-line path can no longer decode a piped input as UTF-8 text first. It should hold the bytes in a buffer and pass that on, the same way a file is passed.

In the HTML test, a heading becomes a th with the name as its title, the caption, a line break and the name in small type, and the page carries lang="ru". I also run it once with the default locale set to English and expect lang="en" and "Expected value". I restore the Russian locale before asserting, so a failure does not leak into later tests. How the output decides its language from the locale still needs a look on the implementation side.

A few existing long lines in this test are wrapped to the formatter's width while I am in the file. None of their assertions change.